The connection test for held asynchronous messages depends on timing. A background writer sends five analyzer chunks 20 ms apart, and the test hopes each one lands before the cloud message is released, so a slow or loaded machine can make it fail. The test also misses a case we rely on: a cloud message that arrives while the connection is already waiting for input must still be delivered promptly. I want a test that checks both behaviours in step with the analyzer, without depending on sleeps between writes.

Today the test pushes "cloud" through the bidi hub before anything else. It then spawns a coroutine that writes b0 to b4 with a 20 ms sleep after each, and loops on next_input(100) until an AsyncMessage appears. It expects the five analyzer chunks followed by "msg:cloud". Whether the held message stays back depends on the next chunk arriving within the gap, so the test measures scheduler timing as much as the ordering rule.

I will make it lockstep instead. I push "first", then for three rounds I write one chunk and take one input straight away. Each take should return the chunk, because analyzer data goes ahead of the held message. The next take finds nothing from the analyzer and should return "msg:first". A small take helper keeps this short: it records the data, prefixes async messages with "msg:", and returns false when next_input gives nothing. On false the test returns what it has collected, so the final comparison shows exactly where the sequence stopped.

For the second case I spawn a coroutine that sleeps 10 ms and then pushes "second", and I call take at once. The connection is then already inside next_input when the message arrives, and it has to wake up and deliver it. That is the path the old test never exercised. The 10 ms delay sits well inside the 100 passed to next_input, so only a missed wake-up should make that take come back empty. The expected result becomes b0, b1, b2, msg:first, msg:second. This file needs no other changes.